Several test files each carry their own private copy of the helper that picks out the console lines beginning "ERROR: ". The copies have drifted apart in comments and in how they handle a final line with no line break. One shared definition would keep error-checking tests consistent.

Today this test file defines `error_lines` in its anonymous namespace. It scans the console text for each "ERROR: ", takes everything up to the next '\n' (or to the end of the text when there is no break), and carries on from that break. At least two other test files hold near-identical copies. One of them computes `end - at` even when `end` is npos. That probably still yields the rest of the string, because substr clamps the length, but it reads differently. I would rather have one definition than keep three in step.

The testsupport library already provides shared helpers such as `read_lines` and `plus`. So I am moving the npos-guarded version there, with a header comment saying that colour codes before "ERROR: " are not part of the line. Each test file then drops its copy and brings the name in with `using testsupport::error_lines;`, so the existing call sites stay as they are. Behaviour that should stay pinned down: several errors in one output, a final error line without a trailing newline, and text before "ERROR: " on the same line being excluded.